When no release key is configured, choosing "about" from the app menu should still show the about dialog, and that dialog should say that update checking is off. The test currently calls the dialog directly, so nothing checks the real menu path users take.

The test starts the app without a release key. It checks that updates are not configured and that no update check is running. It then scripts dialog answers and calls show_about_dialog directly, twice. That covers the dialog itself but not the "about" menu item. If the menu event were not routed to the dialog, or routed to something else, the test would still pass. I want the first call to go through forward_menu_event with a platform::MenuEvent named "about", so the test drives the app the way a user does. I keep the second direct show_about_dialog call after settle, so that both routes are exercised against the same scripted answers.

I rename the test to say "AboutItem" rather than "AboutDialog", since it now describes the menu item. The menu event dispatch probably needs wiring so that "about" reaches the about dialog. I still need to check that forward_menu_event is reachable from the test. The test should pin down that the menu path produces the same no-key message and starts no update check.